The start-up cleanup of old day lists and logs follows symbolic links. An old read-only file in another folder, reached through a link inside temp, is made writable and may be deleted. Cleanup should act only on the folder's own regular files. Links should be left alone, and so should whatever they point to.

Today deleteOlderThan walks the names that match in the folder. For each path it calls AddAttributes with Attribute::Normal, then reads QFileInfo(path).lastModified(), and it removes the entry when it is older than keepDays. AddAttributes and QFileInfo both follow a symlink. So a link in temp that points outside the folder gets its target's permissions widened. The target's date is what is judged, and an old target can then be deleted, which is not ours to touch. The fix is to check each entry before anything else: skip it when QFileInfo reports isSymLink() or when it is not isFile(). That also skips folders whose names happen to match the pattern. I'd rather skip than delete the link itself, because leaving both the link and the target untouched is the least surprising outcome.

The test in NewsBandTest should create a read-only file in a separate QTemporaryDir and date it 300 days back. It then links to that file as temp/link.tmp. After CleanOldFiles, link.tmp must still be listed next to keep.txt and recent.tmp, and the foreign file must still lack WriteOwner.